The main window can't scan archive files for viruses, turn the active archive into a self-extracting .exe, or check out the active archive to a folder. Users need these three commands in the Actions menu. Scan and check-out ask the user questions, so tests must be able to answer those choices without a dialog waiting on a person.

Right now the main frame header only declares things like Options, ConvertArchives and the view helpers. It has no entry points for scanning, making a self-extractor or checking out an archive. I'm declaring ScanFiles, MakeSelfExtracting and CheckOutArchive as public methods next to ConvertArchives, so BuildCommands can register them as "Scan", "Make" and "Check" and the Actions menu can list them. Whether the scan command is enabled probably depends on a configured scanner. So I'm keeping a scanner_available_ flag, loaded from ScannerSettings in the constructor and refreshed after Options, and UpdateCommands presumably consults it.

Two of these commands pop up modal questions. Scan asks whether to apply to the selected files or all of them. Check-out asks for the output folder and group name. A modal box would stall tests, so I'm adding replaceable std::function choosers, ApplyToChooser and CheckOutChooser, with setters. When no chooser is set, the real dialog is used. Both return std::optional, so cancellation is explicit, which is why <optional> and <functional> are needed. Tests should pin down three things: cancel does nothing, "selected" is only offered when there is a selection, and the check-out presets reach the chooser.